Three problems on the voice message page. First, a recording goes into whatever message is selected when it ends, not the one it was started for. File > New selects the first message while the radio group is locked, so a recording started for message 4 can overwrite message 1. Second, a recording left to run to its 15-second limit can be cut short, because the timer may fire up to 5 % early. Third, when the sound test finds no input device, it reports the wrong error. Recordings should land in their own slot and get their full 15 seconds.

In RecordButtonClick I check SelectedIndex() only to refuse a start, and I do not keep it. StopButtonClick, which RecordTimerTimer probably also reaches, asks SelectedIndex() again after StopAndSave and writes the recording into that slot. Anything that changes the selection between start and stop moves where the recording lands. File > New is one such path: it selects the first message while the group is locked, so the user cannot see or block the change. Locking harder would not help, because the selection can still move from code. The recording has to remember its own slot. I plan to keep the index in a member, mRecordingIndex, set once the recorder has actually started. StopButtonClick takes it with std::exchange to reset it to -1, so a second stop cannot write the same slot twice. The existing index >= 0 guard still covers a stop with no recording running. The header comment on StopButtonClick needs to say this too.

mRecordTimer uses the default coarse timer type, which may fire up to 5 % early. That is 750 ms off a 15-second message. Setting Qt::PreciseTimer in the constructor fixes it. The timing test currently allows 95 % of the limit, so it should now require the full interval. It should also check that the interval is 15000 and the timer type is precise. Starting its elapsed timer before the Record click makes the lower bound honest.

In Button1Click, SoundStartFault::NoDevice shows "Failed to open waveform input device." I think the format is asked of the default input before it is opened, so with no input the format question is what fails. NoDevice should therefore share the "Unsupported WAV format." message. The new test should record for message 4, trigger File > New, end the recording both by Stop and by the timer, and check that slot 4 gets the data and its label while slot 1 keeps its image and text.